When a saved project is loaded, the room data window keeps only the rounded text of each room figure. The next calculation then works from those rounded figures. An air change rate of 8.33… comes back as the shown value, and a cooling load of 2.012 comes back as 2.0. Pressing "weiter" or passing through the fields without typing anything changes the project, and saving it again gives a different file. Loading should give back the figures exactly as they were saved, so that an untouched room computes and saves the same as before.

At present contentFromRecord turns each of the fourteen room figures in the CalculationRecord straight into text with formatFixed, using the precision and decimals of that field. The content carries nothing else. Whatever fills the window from it can only parse that text back, and derived values are recomputed from it. So the air change rate, which shows no decimals, or a temperature shown to two decimals, loses everything past what it shows. Loading and re-saving a room that is otherwise untouched is not byte-identical.

My plan is for the content to carry the record's values alongside the texts, in a new roomValues array of doubles in RoomField order. The window model can then remember, per field, the value behind the text it shows, and use it as long as the text is left unchanged. Here I fill roomValues from the record first. I then format roomFields from those values through one table of precision and decimals pairs, so the texts and values cannot drift apart. Keeping the precisions in a table indexed like the array is simpler than fourteen separate calls, and it keeps one order to maintain. The values are doubles because that is what the record stores.

The model side still needs work: it has to store the written value per field, compare the normalised text to decide whether the value still applies, and have loading and the selection's mounting height pass values in and not only text. The tests should load randomly typed rooms with finer figures than shown and check that a re-save matches byte for byte. They should also check that the cooling load comes back as 2,01 and that the mounting height set by the selection survives "weiter".